The bridge engine that pulls orders from the e-shop into the ERP still keeps its working data under names that say nothing about what they hold: the lines of the last fetched page sit in a member named like a list box widget, and the lines written to the import list file, later replaced by the import summary, sit in a member named "threadbox". Tests and anyone reading the order-list, lines and import code have to guess what these are. The members should be renamed to say what they hold. Behaviour, log text and file output must stay exactly the same.

Right now the engine keeps the text of the last record page, cut into lines, in a public QStringList called ListBox2. The same class keeps the list-file lines the import builds in threadbox, which insert_doc finally overwrites with the one-line summary. The header comments already explain them: "the lines of the last record page" and "the import's list-file lines, then its summary". The names themselves carry none of that. They read like leftovers of widgets, but the engine runs without any list box. This cleanup goes along with others under way: the command-button struct becomes a plain set of offered commands, Splitter2Moved becomes store_order_grid_width, and the settings reading moves behind a reader. Widget-shaped names are on their way out of the engine's interface.

I am choosing page_lines and import_lines. They match the comments already there, and they match the vocabulary the code already uses: fetch_lines, load_lines, lines_page. I am not changing the types or wrapping them in accessors. Both members are public, tests probably read and seed them directly, and a plain rename keeps this a purely mechanical change. Any redesign of how pages reach the loaders belongs to a separate change.

In this file, page_lines is read in several places. load_list_orders passes it to PageQualifies. When the page does not qualify, it scans page_lines from index 1 for a non-blank line, and if it finds one it reports "not an order list (line %1 is '%2')" with the line's first 80 characters. When the page does qualify, it copies page_lines and walks it from index 1. load_grammes copies it and passes the full size to load_lines. open_selected passes size minus one, because the last line of an order file is not an order line. Every one of those bounds has to stay as it is; only the name changes.

For import_lines, add_list_line appends the joined fields to it, with a trailing ";" unless last_without_separator is set. insert_doc clears it and seeds it with ";;;;;;;;;;;". It then joins the lines with CRLF for the log entry, with every CR replaced by ';', and again for the file written with a UTF-8 BOM. Finally it replaces the whole list with the summary. The content and order of those steps stay the same.

Beyond this file, I also have to rename the declarations and their comments in the header, including the fetch_lines comment, which says the text is cut into the member's lines. fetch_lines itself, and any other code that fills ListBox2, probably lives in another source file of the class, and that needs the rename too. Any test or caller that sets ListBox2 or reads threadbox after an import must follow. A project-wide search for both old names should come back empty before I finish.

The existing tests should keep passing with only the member names changed. A test worth keeping pins down that a qualifying page in page_lines loads its orders, and that a page with a non-blank second line sets order_list_failed with the "line 2" message. A second test checks that after insert_doc, import_lines holds exactly the summary, while the written list file starts with the BOM and the ";;;;;;;;;;;" header.